The main form talks to the play area in two ways today. Some calls go to the sprite-draw control's own forwarding methods, such as TogglePause, SelectAll, SelectNone, Redraw and KeyNudge. Others go to the board it wraps, such as GamePaused and SetSilentPause. This split makes it unclear where board behaviour lives. Board commands and board state should be reached the same way, through the board itself. Game behaviour must stay unchanged: pausing, select all or none, redrawing and key nudging.

In the form's action handler, TfrmMain::ExecuteAction calls Board->TogglePause, Board->SelectAll, Board->SelectNone and Board->Redraw(true) on the TSpriteDraw control. FormKeyDown calls Board->KeyNudge and the same select and redraw calls. Each of these is a thin wrapper that hands straight on to board_. Other code, such as StopGame and TGamePause, already mixes Board->Board().GamePaused() with Board->TogglePause() in one function. That mix is the inconsistency I want gone. TSpriteDraw should keep only the window side: its events, the host's mouse-down and the hooked handlers. The game's code should go through Board() for both commands and state. I could delete the forwarding methods outright. I'll keep them for now with a comment saying game code calls Board(), so any caller I miss still compiles. Whether they get removed later still needs a look.

Every call site keeps its `if (Board)` null guard. Board() dereferences board_ without a check, so a missing guard would now crash where the wrapper had the same risk anyway. The same rewrite is needed in StopGame and AfterStart, in SelectSkin (ApplyBackground, DrawBackgroundOnly, Redraw), and in both TGamePause paths. A test should confirm that pause toggling, select all or none via the menu and Ctrl+A/Ctrl+D (and numpad 1/4), and key nudging behave exactly as before.